When I start a learning phase from the vocabulary preview window, the answer field doesn't get the keyboard focus. Typing goes to whatever control had focus before the preview opened. The answer field should be ready for input as soon as the phase begins, as it is when there is no preview.

Right now TFormPreview::startLearning collects the item IDs, calls accept() and then calls learning_startFromIDs while the modal exec() loop is still unwinding. startPhase shows the learning page, starts m_engine and calls m_memo->setFocus(). But the preview dialog is still the active window, so the focus doesn't stick. When the dialog closes, Qt probably restores focus to the widget that held it before the dialog opened.

My fix is to move the phase start into showForQuery, after exec() returns. It only runs when the result is QDialog::Accepted, so cancelling still starts nothing. startLearning keeps the NoPreview preference write and then calls accept(). In startPhase I also call window()->activateWindow() before setFocus(), so the main window takes activation back. I do this only inside the existing check that the engine is running and m_memo is visible and enabled.

A test should open the preview, accept it, and check that m_memo has focus. It should also check that rejecting the dialog doesn't start the engine.